The `overlay` and `drag` commands have rough edges around the picture and the trace they write. An empty `--trace ''` should be an error, not a silent default. The overlay picture is opaque, so writing it to a format without alpha, such as JPEG, should just work. A trace sent to a pipe like /dev/stdout should go straight into it. Pointing `--trace` at the same file as the picture, even through a spelling such as `dir/./same.png`, must be refused with one clear `vellora: --trace` line mentioning "same file", and neither file left behind.

The window CLI tests already check that bad values fail. For `--zoom fast`, `--window effect` and `--pan 3`, the run must exit with status 1, print a first line starting with `vellora: ` and the option name, and leave no stray files. Empty values should follow the same rule as the render command's empty-value checks, so I am adding `--trace ''` to that list. I suspect the trace path currently falls back to "no trace" when empty, which hides a typo in a script.

The new output-file handling is stricter now: files are written whole, links are kept and special files are refused. The overlay and drag outputs need their own cases. The picture from `overlay` is opaque, so a `.jpg` target should succeed, and I check the result reads back 64 wide. /dev/stdout is not a regular file to replace. A trace sent there has to be streamed into it, and stdout must then parse as JSON with `window` equal to "layer". The worst case is when the trace and the picture name one file. One write would overwrite the other, or a replace would leave a file that is neither.

Comparing path strings is not enough, because `dir/./same.png` names the same file as `dir/same.png`. The check has to resolve both paths to the same file before anything is written. The test covers both commands: `overlay` with the `./` spelling, and `drag` with `--out` and `--trace` identical. Each must exit 1, start with `vellora: --trace`, contain "same file", and leave no `same.png`. That last point matters: the refusal has to come before either output is opened, not after the picture is already on disk. Probably a shared check belongs where both commands parse their output paths.